Recording a supplier delivery accepts bad input. It takes an empty delivery, totals and per-piece costs with fractions of a cent or absurd sizes, unknown suppliers or products, a variant that has gone away, and stock pushed beyond sane limits. These reach the database. A delivery should be refused whole, with an error naming the field and the line, matching what sales and returns now enforce.

Today insertPurchase, in the purchases namespace, checks only each line. It refuses negative pieces, a negative or non-finite unit cost, a variant that is not the product's, and a missing variant when the product has variants. It rounds the total and the unit costs to the cent rather than refusing them. Nothing stops zero lines, zero-piece lines, a missing supplier or product, or stock overflowing. The sale and product paths are gaining shared limits: checks::kMaxAmount, checks::kMaxLinePieces and checks::kMaxStock. Purchases should use the same limits, so the three write paths behave alike. Refusing fractional cents instead of rounding them means a caller never gets back a figure it did not send.

One edge case is a variant id deleted while the delivery form is open. Rather than fail, I take the product's variant with the same size and colour, and refuse only if there is none. The supplier is checked only when one is named. Every check runs inside the transaction, before anything is written. Tests should pin each refusal, with its field and 1-based line, and that nothing is stored. They should cover the amount and stock bounds at and past the limits, and the variant substitution.